The flashdisk tool has no way to look at what a record in an image actually contains short of extracting it to a file and opening it in something else. I want a command, `flashdisk dump`, that prints a record's data. By default it prints bytes sixteen per line. On request it prints 8080 code instead. Either way, addresses count from the record's load address. I want to limit the output to an address range, choose the character set (1251 or KOI-7 N2), and get the disassembly as JSON for scripts. Errors and help should read in Russian like the rest of the tool.

Today the command-line setup gathers each subcommand's options into CommandOptions. Each command has its own Define function, which the Parser constructor calls, and RunChosenCommand picks the handler with a chain of got_subcommand checks that falls through to RunExtract. The new command fits that pattern. I add a DumpOptions member, a DefineDump function that reuses AddImageArgument and AddIndexArgument, and a branch that calls RunDump. The branch has to sit before the final RunExtract fallback, or dump would quietly run extract. The options struct and RunDump probably belong in a separate dump_command header and source that I still need to write.

For the options, --charset takes "1251" or "koi7" and is checked with OneOf, so a bad value fails at parse time. Its default is shown in help through capture_default_str. --from and --to take 1–4 hex digits as text. I keep them as strings here rather than parsing them as integers in CLI11, so the hex rules and the range check live in RunDump, which can give the message I want. --disasm is a flag. JSON only makes sense for code, so --json declares needs on the --disasm flag instead of being silently ignored when bytes are printed.

That needs link produces a CLI11 RequiresError, which the Russian error translation does not handle yet. So cli11_russian must also map it to text like "--json можно указать только вместе с --disasm". It splits on " requires " and falls back to a generic message. Tests should check that dispatch reaches RunDump, that an unknown charset is rejected, that --json without --disasm gives the Russian message, and that --from/--to parsing and output alignment to the load address are right.